The recorder keeps a program's values as rendered JSON text, and it merges the values kept from before a clean by scanning that text for names. Escaped quotes make the scan fragile, and every write re-renders and re-parses the whole list. Values should instead be held as entries that are compared by name, and the record should be built from those entries. A bad output pattern should be refused by mekal-run before the program starts, not found after it runs. A record whose file name is at the system's name limit should still be written atomically.

Today the record file's interface works entirely on text. `build_record` takes a program-facts struct, a version string, the values as one JSON array in text, two flags, a status and an optional job size. `merge_values` takes the snapshot text and the current text and returns new text. Because of that, the merge has to find each `"name"` inside rendered lines, and one of its test rows exists only to show that escaped quotes in names compare as written. The JSON merge for MPI jobs follows the same pattern: it indexes rendered lines and cuts them at their members. I want one representation of a value, an entry holding its name, its name as JSON, category, subcategory, type, long type, value JSON and timestamp, kept in a list keyed by name. The record is then rendered from that list once, when it is written.

With an `entry_list`, the merge becomes a move. `kept.absorb(&taken)` takes every entry recorded since the clean. A name that is recorded again replaces the kept entry and goes to the end, so kept {a,b,c} plus taken {a=4} gives b, c, a. This is the same order the text merge produced: the snapshot entries that were not recorded again come first, then the current ones. After the move, taken must be empty. `put` on a name that is already there must replace the entry in place and not add a duplicate. Putting x, y, z fifty times should leave exactly x=49 y=49 z=49. That also drives the list past whatever initial capacity its index has, which probably matters if it hashes.

`build_record` should take a header struct instead of its long argument list. The header holds executable, argv, pid and host JSON, the completeness and exit flags, the status and the job size. The "mpi" object should appear exactly when job_size is above zero, so the separate job call in the test can fold into the loop. Rendering moves into the library, so the test should check a full entry and not just count entries. That means checking that category 2 renders its name as "general", that a null subcategory renders as null, and that the recorded time {1765000000, 5} prints as 2025-12-06T05:46:40.000000005Z, with nanoseconds zero-padded to nine digits.

The output pattern logic also needs to move. The runner keeps its own `holds_pid` scanner, which duplicates what the recorder knows. I'll put path expansion into its own header and add `pattern_error`, which returns null for a usable pattern. The check belongs in the existing pattern table. Every row that expands should pass. A row that fails only because the host name contains a '/' is still a valid pattern, because the host is not known until the program runs.

For the atomic write, the temporary file is probably named by appending a suffix to the target. A target whose last component is already 255 bytes then cannot get a temporary name in its directory. The temporary needs a name of its own that does not grow with the target's length. I'll add a case that writes a 255-character name, expects 0, and unlinks it. The missing-directory case (ENOENT) and the directory-in-the-way case (EISDIR) must keep leaving nothing behind.

Beyond this file, the job-merge tests have to build entry lists and link the library calls directly. The recorder should hold kept values as a list instead of a snapshot string. The runner's option parsing can switch to getopt and use the shared path header in place of the recorder's header.